Each letter today starts a fresh office instance and always stores a scratch document and a snapshot. That suits the preview, which saves, exports and prints from them. A live page beside the main window, redrawn as the user types, would pay for an office start on every redraw and would overwrite the preview's scratch files. Letters for such a page should reuse one office kept between letters and produce only the rendered pages. They must never touch the preview's stored letter or template copy.

LetterEngine takes its office through m_jobOffice.take() on the worker and ends it when the letter is done. It always writes a template copy to the usual scratch path, saves the filled document under a new scratch name with its built-in properties set, and writes the first page's snapshot. That fits the preview, and all the saving, exporting and printing hangs off those files. A live page needs none of them. It also must not overwrite them, because the preview may still depend on them.

I'll add a Keep choice to LetterRequest, defaulting to ScratchLetter so the preview's button path behaves as now. I'll also add an optional HeldOffice pointer to the constructor. With PagesOnly, the scratch document path, the properties, saveAs and the snapshot write are skipped, and the template copy goes to its own live-page path. When a HeldOffice is given, take() comes from it instead of m_jobOffice. The holder outlives the job and keeps the office for the next letter. I considered a separate live-page engine, but the filling and rendering steps are identical, so one request field is cleaner.

Several edge cases matter. If the office ends or hangs, the held office must be dropped rather than reused. MadeLetter therefore gains officeLost, so the owner can call forget() on the HeldOffice. The class comment has to say the held office survives unless lost. A Cancel must still leave nothing behind. Form1 needs a letterRequest() helper so both callers build the same request.

Tests should pin down four things:
- A PagesOnly letter leaves the scratch document and snapshot untouched.
- It still fills pages.
- Two letters through one HeldOffice share the same application.
- officeLost is set when the office dies mid-letter.